In the QSO dialog, what happens when you leave the call sign field (the name and other details filled in from earlier QSOs, plus continent and ITU/CQ zones) or the mode field (default reports) is skipped when you save with Enter or Alt+Z while the cursor is still in that field. The QSO is then stored without those values, and only saving by clicking the button gets them. Every way of saving should store the same complete QSO. Also, clicking into the middle of an empty locator, island, gmina or castle field should start typing from the beginning of the field.

Right now the dialog's eventFilter reacts to FocusOut. When the event does not come from a window switch or a popup, it runs EdStacjaExit (inside Guarded) for the call sign field, and EdEmisjaExit for EdEmisja or EdKont. Leaving a field is the only trigger. Clicking "Zapisz" moves the focus to PostBtn, so the exit handler runs before SaveQso. Enter and Alt+Z leave the cursor where it is, so SaveQso reads the fields without the fill-in, the zones or the default reports.

I'll put the exit dispatch into one function, LeaveField, that takes the field. The eventFilter will call it inside Guarded, and SaveQso will call it first with focusWidget(). With a button click the focus is already on PostBtn, so LeaveField does nothing and the handlers do not run twice. With Enter or Alt+Z the field that still has the cursor gets its exit work before CheckQsoBeforeSave. I could instead move the focus off the field in SaveQso, but that depends on focus-change ordering and could trigger other side effects. Calling the same dispatch directly is easier to follow.

Editable combo boxes need care. When the cursor is in the mode field, focusWidget() is probably the combo's internal line edit, not EdEmisja. So the check must also accept EdEmisja->lineEdit(). Otherwise "Enter in the mode field" would still save with empty reports. The "Tab, then a click" path has to keep working too: Tab moves the focus, the FocusOut handler fills the fields, and the click finds the button focused.

The second problem comes from QLineEdit's input masks. A click past the end of an empty masked field puts the cursor in the middle of the mask, so the first characters typed land in the wrong place. I'll replace the plain setInputMask calls in NewMaskedEdit and SetMaskedText with a shared helper, SetEditMask, in a controls header. It sets the mask and probably also makes a click into an empty field start the cursor at position 0. SetMaskedText's fallback, which shows text that does not fit the mask without the mask, should keep its current behaviour. I still need to check that SetEditMask does not interfere with that.

The save test seeds an earlier QSO for SP9ABC and runs five cases in a loop: Enter in the call sign, Alt+Z, Tab followed by a button click, Enter in the mode field, and Alt+Z in the mode field. In the call-sign cases RaportNad is typed as 57 and must stay 57. In the mode-field cases the reports start empty and must be saved as 59. In every case the saved row must have continent EU, ITU 28, CQ 15 and the name Józef, and the QSO count must go up by exactly one. Alt+Z animates the button click, so the test waits in a loop until EdStacja is empty, up to 50 rounds of 20 ms. Each case reloads the last QSO through LogLoad, which checks the stored row and not just what the form shows.

The masked-field test clicks at two thirds of each field's width, types in lowercase, and checks the result: KO02MD, EU-024, AB12, ABC12. This confirms that typing starts at the first position, that the mask converts letters to uppercase, and that the island's fixed dash appears. The texts are collected inside OpenNew and compared afterwards, so a failure does not leave the dialog open.